When an alarm's saved volume in BrisvalAlarms.ini is outside what the alarm screen sets (for example 200, 256, 1 or -4), the alarm takes it as it is. It can then ring at the loudest level or draw a level past 12 on screen. A volume read back from the file should be held inside the alarm volume ladder of 2 to 15. The value shown, the preview heard on the volume step and the volume the alarm rings at should all match.

The keys only move the alarm volume along a ladder that stays within 2..15 and skips 7, as VolumeUp and VolumeDown show. A value loaded from the file does not pass through that ladder, so a file written elsewhere can carry anything. A low byte such as 256 or 16 may wrap into a surprising level, and 200 could reach the player's loudest setting. I want the clamp to happen once, where the value is read, so that alarm.volume, the drawn row and the preview from bench.play all agree. Limiting only the drawing or only the playback would let them drift apart. Probably the hour side's LoadAlarms needs the same hold, so that a ringing alarm never uses the raw value.

The clamp goes to the nearer end: 200, 16 and 256 become 15, while 1 and -4 become 2. An in-range value like 9 stays as written. The test should write each case, open the screen and check alarm.volume. It should then choose the volume step, assert that the step is kStepVolume and check that the preview plays at the same level. Afterwards it leaves cleanly so the next case starts fresh.